The System pages of the DSP device panels lack a shared way to build the four GPIO contacts' function and preset selectors. Each contact should offer "Disabled", "Preset Recall Contact Closed" and, on contact 0 only, the two fire-alarm mute functions, along with presets 1 to 10. A page refresh should also repaint only what actually changed, so the view stays current without flicker.

The base panel class builds the presets page and handles showing and painting, but it has no helper for the GPIO contact selectors. It also has no single way to re-read the current page from the model and work out the area to repaint. Without one, each device panel would probably build its own combo boxes and repaint in its own way. I add BuildContactSelectors, which takes the function and preset commands and the page, and fills two arrays of four CComboBoxControl pointers, contact 3 first. Only contact 0 gets the items "Fire Alarm Mute Contact Closed" (1) and "Fire Alarm Mute Contact Open" (2). All contacts get "Disabled" (0) and "Preset Recall Contact Closed" (3). The preset list holds "1" to "10" with values 0 to 9. The header needs a forward declaration of CComboBoxControl, and I add a DrawPicture helper for shared images.

For the refresh, RefreshCurrentList asks every control to Refresh and collects the redraw rectangles of visible controls whose value changed. RefreshShownPage records each control's visibility and rectangle, the selected channel and the lock button's caption, then calls ShowPage again. It returns the whole view if any of those changed, and otherwise the value rectangles. The lock button may be null. Tests should check the item sets per contact and check that a plain value change yields only that control's rectangle.